Starting the program a second time on a folder where it is already running only shows a message box saying the program is already running there. The user would rather have the running window brought to the front, so a second start just gets them back to their work.

Right now `main` takes the folder lock. When `lock->acquired()` is false, it logs a warning, shows `MessageBox::inform` with the text about the program already running in `folder.path`, and exits. The running instance is never told anything, so the user has to go and find its window. The main window is getting `bringToFront()`, which raises it, restores it if minimised and keeps an open dialog above it, and it reports whether the window ends up shown. What is missing is a way for a second process to ask for that.

I plan a small channel keyed on `folder.path`. The running program opens it after `Program` is built and answers requests by calling `program.gl.bringToFront()`. The second start asks over it first and returns 0 if the request succeeds. The message box stays as the fallback when nothing answers, for example an older build or a hung instance. The channel has to live until `exec` returns, so it must be a local in `main`. A test should check the fallback when there is no listener, and the raise-and-return path when there is one.